The reference editor test that creates a drawing and a target, then deletes both, reads single database values by indexing the first row and column of a general query result and dereferencing the cell. If a query returns no rows or a NULL cell, that indexing is undefined behaviour and can crash the test run instead of reporting a failure. The pattern is also noisy, with extra row-count assertions scattered around. Scalar reads in this test should fail cleanly and readably when the data is missing or unexpected, and the test should get shorter.

Today the test in `NewDrawingAndTargetAreStoredDrawnAndDeletedTogether` reads scalars with `avt::query(db(), ...)[0][0]`. It does this for the count of targets with `iRefID = 0`, the stored `strDrawing`, the target's `nWidth`, and the combined "count bDelete" string at the end. For the new reference and target IDs it runs a query, asserts `size()` is 1, and then dereferences `*refs[0][0]` or `*tgts[0][0]`. Each cell seems to be optional-like, because the ID reads dereference it with `*`. The expectations compare the cell straight against string literals.

The weakness is that `[0][0]` assumes at least one row. If the editor fails to write a row, the expectation indexes past the end of an empty result instead of failing. A NULL cell would be dereferenced in the same way. The `ASSERT_EQ` guards cover only the two ID reads. The other reads have no guard, and their failure mode is a crash rather than a gtest message. That is the wrong way for a GUI test to fail, because it hides every later expectation in the run.

I want a small helper in the same namespace, which I'll call `avt::value`. It takes the database and the SQL and returns the first column of the first row as a plain `std::string`. It should turn "no row" or NULL into something a string comparison can report. I need to check how it does that when I write it, and what it returns in that case. With that helper every scalar check becomes a single `EXPECT_EQ` against a literal. The `nWidth` check then fits on one line.

For the two ID lookups I don't want to lose the "exactly one row" check just by taking the first value. I'll use `group_concat(iRefID)` and `group_concat(iTargetID)`, so each query always yields a single row. If the editor ever created two references or targets, the string would be a comma list. The later `WHERE iRefID = ` + `strRefID` clauses would then fail or mismatch visibly instead of quietly picking one. With zero rows, `group_concat` returns NULL, so how the helper handles NULL matters here too. An empty ID would make the follow-up SQL malformed, and that should surface as a failure rather than a crash. I'm dropping the explicit `ASSERT_EQ(size(), 1u)`. This is a trade-off: failures become a bit less direct, but the test reads more cleanly. The `group_concat` shape keeps the uniqueness signal.

Nothing in the test flow changes. The button clicks, `drainEvents`, file selection, the tree-model checks and the final `refViewState().bImageLoaded` stay as they are. Only the way values come out of the database changes. The "drawing is saved before its target" message on the `strDrawing` check stays attached. Other tests that use `query(...)[0][0]` could probably move to the helper too, but that still needs a look.

The test should still pin down five things. No target is stored while there is no drawing. Exactly one reference row exists for `CARD_NO_DRAWING`, and its `strDrawing` is `rotor-hub.png` before its single target is read. The target's `nWidth` is `70` after the size edit. Deleting leaves "0 1", meaning no live targets and the reference flagged deleted. A missing row must now show up as an assertion failure.